Two test helpers that list where every thing and every vertex of the level stands are near copies of each other. They differ only in which collection they read. Any fix or tweak to one has to be repeated by hand in the other, so I want the duplication gone while both keep returning the same points.

Today ThingPlaces and VertexPlaces each build a vector of Point by indexing from 0 up to the collection's count. They read x and y out of level.things or level.vertices. The bodies match line for line apart from the collection. A single function templated on the collection type collapses them, since both element types have x and y members. I keep ThingPlaces and VertexPlaces as one-line wrappers so the tests that call them stay untouched. I use a range-for instead of the count-and-index loop because it reads cleanly in generic code. That is only valid if both level collections provide begin and end matching count, so I still need to check that.

Behaviour should not change. Points come out in the same order. An empty collection still gives an empty vector. If any element type lacks x or y, compilation fails. The existing tests that compare against these helpers are what pin this down, and they should pass unchanged.